Qelvor can open a single port: serial, TCP server or client, UDP, or a pty it holds for another program. It cannot sit between two endpoints and watch the traffic passing through, as a tap would. Users want a tap work mode with two named endpoints, written the same way qelvor-cli names ports. They also want to choose which side the send box injects into. All of this should be saved in the session settings and shown in the port description.

The settings table lists every key in order. Each key has a name and a type, either Int or Text, plus a default, and the last entry before kCount is PtyLink. The work modes are plain integer constants: serial 10, pty 20, and others for TCP and UDP. ApplyLoadRules sends any unknown WorkMode back to serial, so a tap mode stored in a file would be dropped at load unless the rule accepts it. I'm adding kWorkModeTap = 30 next to the pty constant, with a comment saying how the endpoints are named. I'm not inventing a separate endpoint syntax. Reusing the CLI's port strings such as "serial:/dev/ttyUSB0", "tcp-server:4001" and "pty:LINK" keeps one parser and one vocabulary.

The new keys are TapA and TapB as Text with empty defaults, and TapSendSide as Int with default 0, meaning side A. They go after PtyLink, before kCount, in both the enum and kTable. Save writes keys in table order, so the ComSetting test's expected key string must end with "PtyLink TapA TapB TapSendSide". Other places also need updating: the CComSetting members, the kFields binding, the load rule, and a DescribePort case that prints "TAP(A=…,B=…)". Probably a test should also check that WorkMode 30 survives loading. Nothing in these settings limits TapSendSide to 0 or 1, so that range probably needs a look where the value is used.